The address box's history lookup is moving off the window's thread, so visited pages now join the completion list some time after the list first opens. The daily-path tests still treat "completion shown" as simply "popup visible". They need to wait until the history has answered, or they will act on a half-filled list and become flaky.

In the daily-path test, completionShown waits up to kTimeout only until the completer's popup is visible. Previously the history rows were filled during AddressCompleter::update, so a visible popup was a complete one. Now the favorites are read at once and HistoryLookup answers later. The popup can therefore appear, or stay open, while the visited pages are still being looked up. A test that presses Down or Enter right after completionShown returns could act on a list that the history's answer then changes.

I will make the helper also wait on the completer's historyPending(), which AddressCompleter now exposes. Doing that means casting the box's completer to AddressCompleter and adding its header. If the cast yields null, the wait never succeeds and the helper reports false rather than passing silently. I chose this over adding sleeps or checking row counts, because only the pending state says the answer has arrived. Elsewhere, checks on the model's row count made right after typing need the same tolerance and should become timed waits.